File > Identifications > Card Count prints a "DOA:" (date of arrest) line, but what it prints seems to depend on what the user did in the record view first. On a freshly opened record view the card shows the booking's first case. If the Cases tab has been opened and the user has moved to another case, the same card can come out with a different arrest date. The card should always show the arrest date of the booking's first case, whichever tab is open and whichever case is current, so reprinting a card gives identical output.

My guess is that the card count print takes its arrest date from whatever the shared cases dataset, dm().qryCases, currently points at. That still needs a look. On a fresh record view the dataset is probably either not yet active or sitting on the first case, so the card comes out right. Once the user opens the Cases tab through NavigateTabs(tiCases) and moves to another case, the print would pick up that case's ARR_DATE instead. So the report's output depends on UI state it does not own.

I want the print to read the booking's cases itself: the first KRCASE row for the BOOKNO, ordered by CaseInt. One easier option is to call first() on qryCases before printing. I reject it because it would move the cursor out from under the user on the Cases tab. It would also still rely on the dataset being open, which it may not be on a fresh view. Reading the cases independently removes the coupling completely. I also need to keep the existing behaviour where a card prints without raising any message box.

The test should pick a booking in the facility whose cases have more than one distinct arrest date, and whose first case by CaseInt has a non-null ARR_DATE. Otherwise a stale cursor and the correct answer could print the same thing and the test would prove nothing. The test triggers the CardCount1 action on a freshly opened view. It then checks that exactly one preview was printed, that the preview contains "DOA:", and that it contains the first case's date formatted M/d/yyyy. Next it opens the Cases tab, confirms qryCases is active, moves it to last(), and triggers the card again. The second print must be textually identical to the first, and no message boxes may have appeared. The test also has to clean up the shared frmKarrowReports form afterwards.